When a capture is loaded with frames left in the capture, only frames that lie whole in one packet are read back from the capture file by offset. Every frame put together from several packets is copied aside, into memory and then a temporary file, even when each packet's share of it sits unchanged in the capture. On captures full of multi-packet frames, this makes memory and temporary disk use grow for no reason. Such frames should be read from the capture piece by piece. Only frames whose bytes the capture does not hold as they are should be copied.

Today `places_` holds one 64-bit word per frame. It is either a plain capture offset, or it has `kCopied` set for a block-and-offset in memory, or it has `kCopied` and `kOnDisk` set for an offset into the temporary file. In `load()`, a record with a file offset gets the offset pushed, and everything else is counted in `copied_` and copied. So a frame reassembled from several whole packets is copied even though its bytes are already in the capture, just split into stretches. The reader is about to hand those stretches over as a span of `CapturedPiece` (file offset and length), filled only when every share was checked against the file. That makes it possible to keep them instead.

I'll use another high bit, `kPieces` (bit 61), in the place word. With that bit set, the place is an index into a new piece store. Each piece packs its capture offset in the high bits and its length in the low 24 bits, which is `kPieceLengthBits`. A separate vector of structs would double the memory per piece, and packing keeps it to eight bytes. I'm using a deque rather than a vector because a capture with millions of pieces should grow in blocks, not reallocate and move everything. A frame's pieces go one after another, so the start index is enough, and the read stops once the frame's size is filled.

For edge cases, `keepPieces` refuses an empty span. It also refuses a piece whose length is over 2^24−1 or whose offset does not fit in the remaining 40 bits. In those cases the frame falls back to a copy, as now, and counts in `copied_`. It only applies when `inPlace` holds. On read, I fill a buffer of `entry.size()` bytes piece by piece. If a piece would overrun the buffer, or a short read shows the capture was truncated, the read stops and the buffer is cut to what was held. The frame-offset path already checks that the frame still parses to the same entry and returns the "capture changed" text line otherwise. I'll move that check into a static `checkedInCapture` so both paths share it. `clear()` must also reset `pieces_`.

The comments need updating as well. The file header, the `copiedFrames` comment and the header of the capture record source all describe what is copied, and they should say that only frames whose bytes the capture does not hold as they are get copied aside, such as a packet split across TCP segments or segments resent or out of order. The stream handler's new `collected` event and stream positions feed the reader's pieces. That is the reader's side and needs its own look.

Tests should pin down several things. A frame reassembled from several packets should come back byte-identical and should no longer count in `copiedFrames`. A frame split across TCP segments should still be copied. Truncating or overwriting the capture after load should give the changed-capture text line for a pieced frame too. `clear()` followed by a reload should work. The whole-record-file view should still match the record file that `load()` writes without `leaveFramesInCapture`.